Writing a chart picture with the command-line tool currently loads one module that links Qt widgets, Qt Charts, SVG and print support, because the band response plot lives in the same module as the chart's PNG, SVG and PDF writers. A run that only writes the chart pays for widget and charts libraries it never uses, and an install without the charts pieces cannot write even a plain chart. The chart pictures should need only Qt GUI, the plot should come separately, and each should load only when a run asks for it, with a clear error naming what is missing.

Today the namespace-local Load() takes no arguments. It builds its two candidate paths from QUORBEL_CLI_PICTURES_FROM_BIN and QUORBEL_CLI_PICTURES_FILE, looks up kCliPictureWritersEntry with dlsym, checks the table's version against kCliPictureWritersVersion, and returns the outcome in a CliPicturesLoad, which LoadCliPictureWriters caches in a function-local static. With the plot moved into a module of its own, I need the same search, dlopen, entry lookup and error reporting for a second file with a different table type. Copying the loader would duplicate all of that, so I make Load a template over the table type and pass it the file name and the entry name. The result becomes CliModuleLoad<Writers>. LoadCliPictureWriters and a new LoadCliPlotWriters each keep their own function-local static, so each module is still loaded at most once and stays loaded.

The search folder is now shared by both modules, so I rename its macro to QUORBEL_CLI_MODULES_FROM_BIN. The build has to define that macro and QUORBEL_CLI_PLOT_FILE, and it has to build the plot module with the widgets and charts dependencies. The not-found message should name whichever file was missing. The version check still compares against kCliPictureWritersVersion, which goes up to 2, and the rejection text still says "picture writers" for both tables. The plot module therefore probably has to stamp that same number, which needs a look when I write it. The entry is now typed through a local alias, since the old CliPictureWritersEntry alias goes away.

The caller, StartPictures, has to load the chart module only for -o and the plot module only for --plot. It should load both before anything is written, so a missing module leaves no partial output. The session comes from the plot table when plotting and from the chart table otherwise. Tests should pin down four things. A chart-only run succeeds with the plot module absent. A --plot run with it absent fails with an error naming the file and writes no chart. A table of the wrong version is rejected. Loading twice returns the same cached result.